Adding two long decimal strings with sum gets much slower as the numbers grow, because each new digit is put at the front of the result. Large additions should take time that grows only in step with the digit count, and the results must stay exactly the same.

Today sum walks both operands from the least significant digit, adding carry and the digits at matching offsets from the end. Each result digit goes in with z.insert at z.begin(). Every such insert shifts all the digits already in z, so summing n-digit numbers costs quadratic time. The loop itself is sound. It runs while i is below the longer length or carry is nonzero, so a final carry still produces a leading 1. Only the way digits are stored is costly.

I'll append each digit with push_back and reverse z once after the loop, which makes the whole thing linear. I'll note in a comment that z is built least significant digit first. Reading digits in the other direction would break the carry logic, so I won't try that. I'll check that std::reverse's header, <algorithm>, is already included, since std::max probably pulls it in anyway. Tests should check for identical output: unequal lengths, a carry that spills into a new leading digit such as 999 plus 1, one empty operand, and one long input.